When a disk in the selection list cannot be opened, the hint under the information panel does not say why. Users need the system's reason (for example "No medium found"), with the advice to run as root or open a disk image offered only when missing administrator rights is the likely cause.

Today TDriveListLogic turns a TDriveInfo into panel texts, and the form only makes the hint visible when the disk is not ready. The hint's text does not depend on why the open failed, so a root user with an empty drive would probably still be told to get administrator rights. The catalog already calls open() on block device paths and on volume paths that have no file system. I want it to keep strerror(errno) per entry, expose that through the engine's diskError, and have the form pass it in along with geteuid() == 0. The wording itself goes into a static, UI-free NotReadyHint, which I can unit test.

I decide "refused" by comparing the string with strerror(EACCES) and strerror(EPERM). That is cheaper than carrying errno across the API. The cases to cover: an empty error gives the rights advice to non-root users and a plain "cannot be opened" message to root. A refusal appends the rights advice only for non-root users. Any other error is shown as-is. The tests should pin down the exact "No medium found" sentence and when the rights advice appears.